Mistyped `workflow` commands (an unknown subcommand, `import-file` without its file, an unknown option to `import` or `show`) should be refused as usage errors with exit status 2, like the other commands. They should leave no profile behind, so that a typo changes nothing on disk.

The usage-error test loops over bad command lines for `dictation`, `send` and `start`, and expects exit status 2 for each. Judging by the test's name, it probably also checks that no profile appears. `workflow` is not in that list. Its command object likely lets the shared startup open the profile before its own arguments are parsed, so a bad `workflow` line could create a profile before the error is reported. I want `WorkflowCommand` to report that it starts itself, as the commands that already pass this test presumably do. It can then parse and reject its arguments first, and open the profile only once the line is valid.

It is worth checking that `import-file` and the other subcommands still start the profile when the line is valid. The `CatalogueProcessTest` cases rely on that. The test should add four cases to the existing loop: "workflow frob", "workflow import-file", "workflow import --bogus" and "workflow show --bogus". Each of them then gets whatever checks the loop already makes, including exit status 2.